Slider changes that are waiting to be written to their state file are handled by loose members of the window class: a timer, a target path and an ordered list of pending key/value pairs. This batching logic should live in one reusable piece so it is easier to reason about, test and use elsewhere.

Right now the class keeps m_stateWriteTimer, m_pendingStatePath and m_pendingStateValues side by side. The comment describes them as the file, plus the keys with their values in the order moved. The timer and the pending data are coupled only by convention. The implementation file probably restarts the timer on each slider move, flushes on timeout and clears the list. If the target path changes while writes are still pending, that code probably has to flush the old batch first, which is easy to get wrong when spread across members. I intend to move this into a small class, BatchedStateWrites, and hold a single forward-declared pointer to it. Keeping the header free of its definition is cleaner than inlining more fields here.

The source file then needs updating. It should construct the new object, which is probably owned by the window, and route every former use of the three members through it. I also need to check whether shutdown or the destructor flushes pending values and keep that behaviour. Tests should pin down three things. Values are written in the order they were moved. A repeated key keeps the right final value. A path switch flushes the earlier batch to the earlier file.